Money arithmetic can wrap instead of saturating. Multiplying an hourly rate by an absurd number of hours, building a whole amount from a huge count, or reading a very large unsigned number from the database can all overflow into nonsense, and sometimes into a negative charge. Dividing by a very large count gives a wrong quotient. Every operation should end on the same bound that times() and rounded() already use, and it should do so symmetrically about zero.

Today only this file and the fuzzer know the saturation bound. It computes a private MaxUnits from the int64 maximum, and times(), rounded() and clampUnits() clamp to it. The header operators don't use it. The header is where I'm moving the bound, as Money::MaxUnits, with fromUnits clamping and the products checked for overflow, so this file should take its constant from there rather than keep its own copy. Then the bound can't drift between the two. Two spots here still go wrong. fromVariant sends UInt and ULongLong through toLongLong, so a value in the top half of the unsigned range reads as negative. I give the unsigned cases their own branch that uses toULongLong, widened before the multiply by Scale. dividedBy(int64) currently goes through fromWhole(divisor), which saturates a huge divisor to the bound first and so divides by the wrong number.

I give dividedBy(int64) its own body. It keeps the existing zero rule: a zero divisor gives zero. It divides m_units by the raw divisor in Wide, moves the sign onto the numerator, and rounds with divRoundEven. Flipping the sign in Wide covers INT64_MIN. Tests should check that huge counts in products and fromWhole give ±MaxUnits with the right sign, that negating works, and that the quotient is nearest with ties going to even. The fuzzer can compare results against exact 128-bit arithmetic clamped to the bound.